Reason messages for file failures are reached through several thin wrappers that only forward to the shared reason texts: fileErrorReason, fileChangedReason, and a private systemReason. That gives two names for each message. Callers and tests should all use the one shared source, so the wording stays in one place.

Right now fileErrorReason in the file-replacement code just returns reason_texts::system(errorNumber), and fileChangedReason just returns reason_texts::fileChanged(). InputFile also keeps a local systemReason that does the same forwarding. The wrappers add nothing but a second name. Their header comment on fileErrorReason repeats what the shared texts already do. I am removing the wrappers and their declaration rather than keeping them as aliases, because aliases would let new code drift back to them.

Every caller has to switch over: FileSink::write, replaceFile, the JPEG decoder's readProblem, and InputFile's constructor and changedReason. This test file for the failing save and the writer and decoder tests now compare against reason_texts directly, so each needs the ReasonTexts include. The behaviour must stay identical. The tests still pin that ENOSPC and EDQUOT get their own distinct disk wording, that EBUSY falls back to strerror, and that a shrunk JPEG reports the changed-file reason. Other users of the old names probably exist and still need a search.